When saving, the file is normally written to a temporary file beside it and then swapped in, so a failed save never damages the original. If that temporary file cannot be created, the saver falls back to overwriting the original in place. It does this whatever the reason for the failure. On a full disk, or after any other I/O error, that fallback truncates the only good copy and can lose it. The in-place rewrite should happen only when the folder actually refuses new files. Any other failure should be reported as "cannot open" and leave the original untouched.

Today OpenTemporary tries several random names with CreateNew. After each failed open it asks fs::exists whether the temporary path is already there. If it is, it tries another name. If it is not, it returns null. WriteTextFile treats any null as "the folder takes no new files" and goes on to open the target, with TruncateExisting when it exists. The fs::exists check cannot tell a permission refusal from ENOSPC, EIO or a read-only filesystem. So all of those end in the truncating fallback, which is the one path where a write failure loses data.

The cause of the failure is known only at the moment Open fails. I would rather use errno than probe the filesystem afterwards. I clear errno before each Open. EEXIST means the name is taken, so I try again. EACCES or EPERM sets a denied flag that goes back to the caller. Anything else returns null with denied false. WriteTextFile then returns SaveResult::CannotOpen unless denied is set, and keeps the in-place rewrite for the denied case only. The contract of this depends on every SinkOpener setting errno on failure, so the interface comment has to say so. The standard opener and any test fakes still need a look to confirm they do. The header comment on WriteTextFile must also say the fallback applies only where the folder refuses new files.

Edge cases: if every attempt hits EEXIST and the loop runs out, denied stays false and the save reports CannotOpen rather than truncating. That seems right. Tests should use a fake opener that fails CreateNew on the temporary name with a chosen errno. With ENOSPC or EIO, the result should be CannotOpen and the target never opened for TruncateExisting. With EACCES or EPERM, the in-place rewrite should still happen. With EEXIST, a new name should be tried.